The editor window has a fixed 1024 by 700 size and cannot be resized, maximised or made full screen. Users want a larger or smaller drawing area, with the toolbar staying whole at the right edge. The window should never become too small to show the toolbar.

Today the editor sets displayWidth and displayHeight once, to 1024 by 700, when it opens the display. Nothing in the frame loop ever looks at the window again, so drawAreaWidth and the toolbar's own display size stay at whatever was set at startup. Once the platform can report the window's current size, the editor has to pick that up each frame. I am adding fitToWindow, called right after handleDisplayKeys, so it runs after any full-screen toggle on F11 in the same frame. It reads io.windowWidth and io.windowHeight, clamps each to smallestWindowWidth and smallestWindowHeight, gives the drawing area everything except toolbarWidth, and passes the size on to the toolbar.

The platform already sets a minimum window size, so the clamp is mainly a guard for platforms that may report a smaller size before the minimum applies. Recomputing every frame is cheap and avoids separate resize events that the editor would have to track. Other code probably assumes a 1024 wide display, such as hit tests or layout, and still needs a look. A test should resize the headless window and check displayWidth, drawAreaWidth and the toolbar's size. It should also check that a size below the minimum is clamped.